An older data folder opened by the new release lacks the tables the release adds whole: the price history, the sale campaigns and their articles, and the season list. Today the folder-completeness check would report it as incomplete. I want the next start to create those missing tables quietly and give them sensible first records. The price history should begin on the day of the upgrade with each article's current price. The season list should hold the standard shop seasons plus any season the articles already carry. Without this, shops upgrading from an older release lose season pickers and price history.

The upgrade code already runs two fixed statement lists, runFirstList and runSecondList, inside runList, and it records what it executes in m_executed. Nothing yet handles tables that an older folder lacks completely. DataFolderSetup::missingRecordTables still flags those tables, so an old folder fails the completeness check. The new tables are PREZZI, SALDI, SALDIART and STAGIONI. I'll add a third step, runAddedTables(layouts, today), that runs before the missing-tables check. It picks the layouts named in addedTables() whose file doesn't exist yet, creates them through DataFolderSetup::createTables, and logs a CREATE TABLE entry for each. Driving it from the layouts, not from hand-written statements, keeps the column definitions in one place.

Seeding only happens for tables this run actually created, so a later start writes nothing. STAGIONI gets "Autunno/Inverno", "Primavera/Estate" and "Quattro Stagioni". After those come the distinct, trimmed STAGIONE values found in ARTICOLI, compared without regard to case, so a season an article already uses stays selectable. PREZZI gets one row per article: ARTCODE from NUMREG, DATA set to `today`, and PREZZO as the list price less the article's own SCONTO percentage, rounded as money. Both seeds should skip cleanly when ARTICOLI is absent, and the season seed also when its STAGIONE field is absent.

Edge cases: an article with no season adds nothing. A season matching a default in different case isn't duplicated. A second run on the next day must leave PREZZI alone rather than add a new dated row. That works because runAddedTables returns early when nothing is missing. The shell can't use the catalogue's column names because it sits below it, so I spell the field names out here. The caller at startup still needs a look to make sure it runs this before the completeness check.

The test should build a folder without the added tables and put two articles in it. The first has no discount and "Quattro Stagioni"; the second has a 10 discount and "Cerimonia". Before the upgrade, four tables are missing; afterwards none. PREZZI should hold 7 and 8, dated 04/05/2026, priced 79.9 and 71.91. STAGIONI should list the three defaults and then "Cerimonia". A second run on 5 May 2026 should execute nothing and leave two price rows.